Today, when an installer's scratch file takes its final name, the file is closed first and then renamed by path, which opens it a second time. On Windows, the file should be renamed through the handle it was written with, and only when no file already has that name.

Right now CInstallFile::PutInPlace calls m_scratchPath.Rename, and CFile::Rename goes through MoveFileA by path, so Windows has to open the scratch file a second time. I want to rename through the existing handle with SetFileInformationByHandle and FileRenameInfo, with ReplaceIfExists set to FALSE, so that a taken name fails with ERROR_ALREADY_EXISTS. That call needs DELETE access on the handle. Granting DELETE on every open would be too broad, so I add an opt-in modeRename open flag that ORs DELETE into the access mask. RenameOpen is declared only under _WIN32, and it updates m_strFileName when it succeeds.

OpenWriteNew has to ask for modeRename, and also shareDenyWrite so that readers are still allowed. PutInPlace renames through the handle when one is open, closes the scratch file, and restores the last error around that close. The fallback paths need to close the file as well. Tests should cover a rename to a free name, a rename to a taken name, and the fallback path when the handle is closed.